Two tests in the key-value store suite, the one for failed element writes and the one for a failed write being retried, each carry an identical block of rlimit and signal code. It lowers the file-size limit to 64 KB, ignores SIGXFSZ, runs the writes, then puts both back. The duplication makes the tests hard to read and easy to get out of step. I want the limit-and-restore behaviour written once and shared. The tests should keep checking exactly what they check today, and the next test that needs a disk-full failure should be able to use it too.

Right now each of the two tests does the same steps inline. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and keeps the old handler, and lowers rlim_cur to 64 * 1024. It then runs its writes and reads back the outcome while the limit is still in force. The element test records whether lastError() is non-empty. The retry test stores the lastError() string and whether synchronize() returned false. Only after that does it restore the limit and the handler. The second copy has a comment explaining that the limit imitates a full disk, and the first copy has none.

I'll move this into a helper next to runSql, near the top of the test file. It takes a std::function<void()> holding the writes and does the get, ignore, lower, run, restore sequence around it. The comment moves to the helper. A callback fits better than an RAII guard here: it makes the limited region an explicit block, and it matches how both tests already group their limited writes. Each test declares its result variables first (failed, and error in the retry test), captures them by reference, and sets them inside the lambda. That keeps the ordering intact. The reads of lastError() and synchronize() still happen under the small limit, and that matters, because synchronize() is meant to fail there. If those reads moved outside the lambda, the retry test would be checking something else.

One edge case: if the writes throw, the limit and handler are not restored. The inline code had the same gap, so behaviour doesn't change. I'll leave it alone and keep the helper a straight-line move of the existing logic. Its return values from getrlimit and setrlimit stay unchecked, as they are today. The test file will probably need <functional> included. The csignal and resource headers are presumably already there, since the tests use them now.

No new test is needed. The existing expectations do the pinning: failed is true, the error message contains the file path, synchronize() succeeds once the limit is lifted, and the changed elements survive. Both tests should pass exactly as before. If either one started failing, that would mean the lambda isn't doing its writes under the limit.